Names and other text read from GEDCOM files that are not UTF-8, such as Latin-1 or ANSEL files, show up in the UI with replacement marks where accented letters should be. Valid UTF-8 should still decode as before. Any other byte should appear as its own character so nothing is lost or garbled.

The UI probably decodes raw record bytes with QString::fromUtf8. When a byte sequence is not valid UTF-8, Qt puts QChar::ReplacementCharacter in its place, so a Latin-1 "M\xFC" plus "ller" or an ANSEL combining prefix like \xE1 before "A" comes out with a question-mark box. I want one text-from-bytes helper that the UI uses everywhere. It decodes as UTF-8 when the bytes are valid, such as "M\xC3\xBCller" giving "Müller". Otherwise it falls back to a Latin-1 mapping, which maps every byte to exactly one code point and never fails. A full ANSEL table is more than the display needs. Byte for byte is predictable and keeps every byte.

The awkward case is mixed or partly valid input. I treat validity as all-or-nothing, so a single bad sequence sends the whole string to the Latin-1 path and there is no half-decoded result. The tests should pin three things: well-formed UTF-8 still decodes, a lone high Latin-1 byte maps to the matching Latin-1 character, and an ANSEL-style pair contains no replacement character. Call sites that build QStrings from record data still need a look so they go through TextFromBytes.